The capture device of a call has two gaps. If the camera hangs inside a driver call, Close waits on the capture thread with no limit, and the call's teardown hangs with it. If the camera stops sending pictures, or cannot be opened, the far end gets nothing and nothing recovers. Close should always return within a bounded time. A silent camera should be closed and opened again. Until it works, the test picture should be sent and shown in the local window, the source description should say so, and the camera should be retried now and then.

Today MyVideoInputThread holds a plain reference to its MyVideoInputDevice, and its destructor calls WaitForTermination. The device owns the thread through a unique_ptr, so destroying it in Close is a join. All shared state sits in the device behind stateMutex: captureState, stopRequested, the source being read, sourceDescription and the target size. Close can interrupt a camera wait it knows about. But if the thread is stuck inside a call that does not return, the join blocks forever. Even a bounded join would not help. As long as the thread holds a device reference, the device cannot be destroyed while the thread might still touch it.

So the thread must stop depending on the device's lifetime. I am moving everything the two share into a CaptureLink held by shared_ptr: mutex, condition variable, state, stop flag, source, name, io, size, rate, description, and a raw device pointer. The thread owns a copy of the link and becomes AutoDeleteThread, so nobody joins it. Close waits on the link for at most CloseTimeout. Whether it sees the thread finish or gives up, it sets the device pointer to null under the link mutex. After that the thread may touch only the link. Delivery becomes DeliverPicture, called with the link locked and only while the device pointer is present. That is why the capture body becomes a static RunCapture taking the link, not a non-static member function. I considered detaching the old thread or raising the timeout. Detaching keeps a dangling reference, and a longer timeout still blocks forever on a hung driver. A finished flag tells Close the thread has let go of the camera, so a normal close still waits for it.

The opener keeps its own target size as atomics, because the link's copy belongs to the thread. Open builds a fresh link each time, so a stuck thread from an earlier open keeps its own link and cannot disturb the new one. The rate is clamped to at least 1.

Recovery lives in the capture loop. If no picture arrives for CameraSilence, which is 700 ms or three frame periods when that is longer, the thread closes the camera and opens it again. The longer floor keeps a slow frame rate from being taken for silence. If opening fails or the camera stays silent, the thread sends the test picture at the frame rate. It shows that picture in the local window, sets the description to say the test picture is being sent, and retries the camera every ReopenInterval. The source now also scales to the frame size in its single conversion, which avoids a second pass and keeps quality up for the many pixel formats.

Other parts change with this. The implementation needs the link, the loop and the Open/Close waits rewritten. The base class documents GetFrameData as returning the newest unread frame, and it gains GetLastFrameTime. That is why DeliverPicture takes the capture time. The played-camera tests gain formats and quality checks.

Tests should pin down several things. A camera whose read never returns must still let Close come back in about CloseTimeout, and the device must be destroyable afterwards without the thread touching it. A camera that goes silent mid-call must lead to test pictures, with a changed source description, and then to real pictures again once it recovers. A camera that never opens must still give frames. Every supported format must come out at CIF with the picture's number intact and a PSNR above a per-format floor against the test picture of that number.